When patterns are only being counted and no output is written, the miner still visits every connected pattern one at a time and keeps the total in a 64-bit integer. On dense graphs the number of patterns grows exponentially: a complete graph on 70 nodes has 2^70 − 1 of them. The run never finishes, and the total would overflow anyway. I want the count-only mode to give the exact total, however large, in time that does not depend on the number of patterns. Written output must stay the same as today, in the same order.

Today `search_from` grows patterns from each root in turn. A per-node `node_key` array holds each node's level/node/root key, with -1 meaning unseen. `candidates` and `pruned` hold node numbers, and each pattern reached bumps `pattern_count`. Output is controlled by a `kWriteLines` template flag, and the rest of the work is identical either way. So counting costs one step per pattern. With only a `std::uint64_t` total, any graph with more than 2^64 patterns cannot even be reported.

Counting has no ordering requirement, which allows two shortcuts. First, once a root is finished, every pattern containing it has been counted. It can therefore stay marked as seen, and later roots never take it as a candidate. Second, call a candidate free if all its neighbours are already seen. Adding it brings in no new candidates, so the search below the current pattern runs the same with or without it. I can take all f free candidates out at the moment of pruning, and the pattern then stands for 2^f patterns. The exponent builds up from the parent frame, so each frame records `exponent`, and the total becomes a sum of powers of two. To test freeness in constant time, I keep `unseen`, a per-node count of neighbours not yet seen. `see` and `unsee` update it over the node's adjacency. Node 0 is never in a pattern, so it is marked seen before the first root. A plain 128-bit total is not enough, because the complete graph on 130 nodes goes past it. So the count goes into a limb vector, `PatternCount`, sized from `max_node` and converted to decimal at the end.

Keeping a separate `node_key` next to a seen flag would cost an indirection on every pruning check. Instead I store each candidate as its 64-bit key, with the node number in the low 32 bits (`node_of`). Pruning then compares keys straight from `cand`, reading one array in order. `node_key` shrinks to a byte `seen` array, and the frame drops its `node` field because `key` already carries it. The per-node byte estimate in the memory check goes from 32 to 40 to cover the wider stacks and the counts.

The writing path must not change. `enumerate` still visits every pattern in search order, with `writing` taken from `output.enabled()`, and it now also allocates `pattern_text`. `process` picks `enumerate` when output is on and `count` otherwise, and `print_count_line` gains a decimal-string form. Cleanup after a root changes as well. Once the pruned candidates are restored at depth 0, the candidates are exactly the neighbours this root discovered, so forgetting those is enough. Neighbours that were skipped because an earlier root had finished were never discovered. In the writing search the root is cleared too, which keeps the invariant of nothing seen between roots.

There are edge cases. A graph with no nodes (`max_node` below 0) must still print zero. Repeated edges and loops probably get removed when the adjacency is prepared, but the `unseen` counts depend on that, so the tests should include them. A carry in `add_power_of_two` can run into the spare limb, which is why the vector gets one limb more than the largest exponent needs.

Tests should check closed-form counts above 2^64: complete 70, complete 130, and star 64, which is 2^64 + 64. They should also check a long path, and the small cases through both routes. Finally, many random graphs, including some with duplicated edges and loops, should give equal results from counting and from enumerating.